The overlay benchmark called "cold fit" does not measure a cold start. Each iteration only forgets the overlay's remembered text height, so surface and font state built in earlier iterations probably carries over. It should be named and commented for what it actually times, refitting the overlay font when a new story arrives, so that its results are not misread.

Each iteration of BM_overlay_cold_fit clears b.fitted_text and calls fit_overlay_font on a QtSurface that lives across all iterations. Only the first pass is truly cold. After that, the per-font state on the surface side is probably still in place: the per-font entries with their advances and shaped texts, and the new cache of large text rendered into images. So the number mostly reflects the work the board does when the story changes and the remembered height stops holding. That is the useful case, but "cold" suggests a first paint, which BM_first_paint already covers.

I could make it truly cold by building a fresh surface or flushing the font caches every iteration. That would mostly time cache construction, which is not what happens on a story change. So I keep the body as it is, rename it BM_overlay_refit, reword the comment to say why the height is forgotten, and update the BENCHMARK registration to match. Anything that refers to the old benchmark name needs a look.